Several test files each set the TZ environment variable in their own way to check local-time summary lines and timestamps. One file has a private RAII class and another a near-copy of it. A third sets and restores TZ by hand, so if an assertion aborts between set and restore, TZ stays changed. We want one shared, exception-safe way for tests to pin a time zone and restore it afterwards.

This file defines its own ScopedTimeZone. It saves any existing TZ plus a hadZone flag, then calls setenv and tzset. Its destructor restores the old value or unsets TZ. The timestamp formatting tests carry a near-identical copy that uses std::optional instead of the flag. The session replay test does the same steps inline, and its restore step is only reached if everything before it completes. Three variants of the same thing is what I want to remove. I'll move the class into a shared test header under the TenvikTest namespace and include it everywhere, rather than make the inline version match the others by hand. The local copies then go away, along with the cstdlib and ctime includes that only they needed. The use here becomes TenvikTest::ScopedTimeZone.

The shared class must keep the same behaviour. If TZ was unset before, it has to be unset again rather than set to an empty string, and tzset must run on both entry and exit so later tests see the real zone. The existing expectations already pin this down: "XYZ-3" is three hours east of UTC with no daylight saving, and the summary line must show local times. These tests should pass unchanged once they use the shared helper.